Each parameterized test suite copies the same lambda to name its cases after the case's own name field, each spelling out its parameter type. One suite names its cases by index instead. I want one shared way to name cases that every suite uses, so the convention lives in one place.

Today this suite names each generated case with a lambda taking testing::TestParamInfo<ExchangeCase> and returning info.param.name, so instances show up as SlowReply, CrLf, SlowCrLf and so on. Many other suites repeat that lambda with their own case type. The free-space suite's WidenCase instead returns std::to_string(info.index). I am replacing each lambda with a shared CaseName() from tests/support/case_name.h. Because it is constructed with no type argument, it probably needs a templated call operator so one object fits every parameter type. How it handles a case type like WidenCase, which was named by index, still needs a look.

Every suite that used the lambda has to include the header and switch over. The helper must keep producing exactly the names the lambdas gave, which also need to stay unique and valid for gtest. A check should confirm that the reported names, such as SlowReply and CrLf here, are the same as before.